Adding or comparing rationals builds two full cross products as separate temporaries and then combines them. That costs an extra allocation and a full extra pass for every addition and every comparison. BigInt should support fused multiply-accumulate into an existing value, so that rational arithmetic can skip the intermediate product.

Today BigInt offers add_into, sub_into and mul_into. So BigRational's operator+ computes a.num_ * b.den_ + b.num_ * a.den_, which makes two products and then a third value for the sum. The spaceship operator does something similar: it forms both cross products and then calls compare. The second product is a throwaway. I want out += a*b and out -= a*b where each row of the product goes straight into out's limbs, using the addmul_1/submul_1 kernels. I'll expose this as two thin public wrappers over one private mul_add_signed, with a subtract flag. That mirrors how add_signed sits behind add_into and sub_into.

In magnitude terms, when a*b's sign differs from out's, the accumulation can cross zero. The row helper reports whether a borrow left the top, and in that case the two's-complement result must be negated and the sign flipped. The cases to pin down against a reference are: out is zero, a or b is zero, operand signs mixed, and result exactly zero. The reference has to check that out is trimmed and that neg_ is cleared when the magnitude becomes empty. With those in place, the comparison can simply take diff.sign().